The confirm and tcb01 handlers on the table-layout screen each read the same pending-change fields (button number, type, page, auxiliary type, number and page, colour, room) from the pending list. Every read is a separate string lookup, repeated per handler and again per service argument list. Because the names and argument orders are retyped each time, a swapped field or misspelled column goes unnoticed and sends the wrong value to the server. I want one consistent way to read a pending row, used by every handler. Nothing users see or send should change.

Today the screen keeps its unsaved edits in cdsAlteracoes. tcb01Click appends a row and then pulls six columns back out with FieldByName to build the getMesaNrButon call. tcbConfirmaClick defines a local field lambda. Its walk helper then runs a per-row callback for deletes (setDelAmbiente for type "4", setDeleta for type "3"), colour changes (getMudaCor) and font changes (getMudaFonte). Each callback declares its own set of local QStrings with short, inconsistent names like pg, idtpaux, aux and pgaux, then lists them twice: once for the logged argument list and once for the real call.

The column names are spelled 27 times, and the local names don't say which auxiliary field is which. It would be easy to pass aux where pgaux belongs and never notice. The getMudaCor and getMudaFonte blocks are copies of each other that could drift apart.

My plan is a small private record type in the class header with eight named QString members, plus a currentPending() member that reads all of them from the current cdsAlteracoes record. walk will set the record number, call currentPending(), and pass the result to the callback, so the callbacks no longer touch the dataset. The brace initializer in currentPending() must follow the member order exactly. That order is nrbutton, type, page, auxType, auxNumber, auxPage, colour, cdsala, which maps to NRBUTTON, IDTPBUTTON, NRPGCONFTELA, IDTPBUTONAUX, NRBUTONAUX, NRPGCONFTAUX, NRCOLOR and CDSALA. I'll check that mapping field by field, because a slip there would quietly swap values everywhere. The two colour-style services take the same nine arguments in the same order, so a local colourArguments lambda will build that shared list for callService and callServiceDirect. The typed getMudaCor and getMudaFonte calls will still spell out their parameters.

An alternative is to change the service functions to take the record directly. That would reach into every service declaration and the code behind them, which is much wider than this cleanup needs. Keeping their signatures and changing only how the values are gathered keeps this to one file and its header.

A few details need care. walk's counter is currently named row, which would be confusing next to the new row variables, so I'll rename it to index. Its delete-or-advance loop and its comment about resuming a half-finished confirmation stay as they are. The delete callback can capture this instead of everything by reference, since all it needs is the record and the member state. colourArguments captures nothing, so I need to confirm that stCdfilial and stNrConf are reachable from a capture-less lambda. If they turn out to be members, it has to capture this. In tcb01Click, currentPending() also reads NRCOLOR and CDSALA, which appendPending just wrote as empty strings. That is harmless because the getMesaNrButon call doesn't use them.

A test should record, for each service (getMesaNrButon, setDelAmbiente, setDeleta, getMudaCor, getMudaFonte), the exact argument list passed to callService or callServiceDirect and to the typed function, and compare it with what was sent before. It should use distinct values in every column so any swap shows up. It should also check that a delete batch with a failing row, or a row of another type, leaves only those rows pending and continues past them.